The welcome-line editor converts between character cells and hex cells through one fixed character set. It ignores the code page the display actually uses. When the display runs another page, the characters shown for its bytes are wrong, and so are the bytes produced from typed characters. Conversion in both directions should follow the display's chosen code page. The fuzz check for welcome lines should exercise every available page, not only one.

Today select_view and unpack_message_line take no page. Their conversions go through code_of_character and character_of_code, which know a single character set. That set is probably Windows-1252, judging by how the unit tests are written, with é at 0xE9 and 0x80 as €. The display can use other code pages, so the line should convert through the page's characters, and the page has to be passed in. Passing a CodePageCharacters reference keeps the line code free of any notion of which page the editor has chosen. Callers such as the capture and read tests can get the page from chosen_characters(editor.model).

One edge case: a character cell whose text the chosen page lacks. Commands should not let such text in, but the conversion still has to produce a byte. I'll map it to '?' through value_or on the lookup, and say so in the header comment.

This fuzz target currently calls select_view and unpack_message_line without a page. It must now pass one, and it should vary the page so that every table gets exercised. The first byte already picks line 1 or 2 through its low bit. I'll use the rest of that byte, (data[0] / 2) % tables.size(), to index glyph_tables(), and take that table's characters. That keeps the input format unchanged. The existing checks should hold on every page: hex cells are two upper-case digits or empty, the hidden view is empty, and unpack then pack keeps each non-zero code with zeros moved to the end. Unpack must use the same page as the later select_view for that round trip to hold.